Opening a web view should no longer hold the message thread while the browser helper starts and creates its window, so the view's window may appear only later. The JUCE holder has to cope with that: it should show the page, at its current size and zoom, once the window exists. When the browser dies, even before it ever showed a window, whatever sits behind the holder (such as an editor's fallback) must be redrawn.

Today the WebViewHolder constructor asks the web view for its view handle once. Only if one is there does it register the XErrorFilter window, create the XEmbedComponent and add itself as a listener. That only works because the web view used to wait in its constructor for the helper's window. Once that wait goes, the handle is usually zero when the holder is built, and the holder stays empty for good. It is also not listening, so it never hears that the browser died. I will always add the listener, and move the embedding into one place that runs from the constructor and again when the web view reports that the browser window was created. It does nothing while the handle is zero or once something is already embedded, so a late or repeated notice is harmless.

Because the holder may already be sized and zoomed before the window arrives, the new embedded component gets the local bounds and the current zoom when it is created. It cannot wait for the next resize. The browser can also die before any window exists. letGoOfWindow still needs a check that it copes with nothing embedded. After it, I repaint the parent so that a fallback behind the holder shows up.

The holder test should pin down the order. There are no children right after the holder is built, there is one child once the page has painted, and the browser's window stays unmapped until it is embedded.